The SlowClientsAreDropped server test is flaky. Its handler thread stores the body read error in a plain string, and the test thread checks that string right after the client sees the connection fail. Nothing orders those two threads, so the check races the write. It can also fail when the handler has not yet recorded "http: read body deadline exceeded". The test should pass reliably and be free of data races.

In the slow-body part of the test, the handler loops on r.body->Read and assigns body_error when a read fails. The test thread waits for body->Read() on the raw client to fail and then compares body_error at once. The client sees the failure when the server drops the socket. The handler thread learns of the deadline through its own blocking read, which the connection's I/O thread completes. So the handler may assign the message after the comparison has already run. The string is also written and read from two threads with no synchronisation, which is undefined behaviour and the kind of thing a thread sanitizer reports.

I'll add a std::mutex (which needs the mutex header) and take it around both the write in the handler and every read in the test. Making only the comparison atomic would still leave the timing gap. So the test polls instead: it holds the lock, checks whether body_error is non-empty, and if not releases the lock, sleeps 10ms and tries again. It gives up after 200 rounds, then makes the same EXPECT_EQ under the lock. The assertion still pins the exact message text, so the test still proves that the read deadline, not some other failure, ended the body.